The integrity checker receives downloaded bytes twice: periodically while data is still arriving, and once when the whole body is in hand. It cannot tell these calls apart. It should know when the data is complete, so partial content is handled differently from the finished body.

CheckArrived passes the live buffer and its current Position to check_->AbsorbArrived while the connection keeps writing into that memory. DownloadAndSave, after confirming the size matches body_.announced whenever body_.announced is non-negative, calls AbsorbArrived again with the full size and then Finish. Both calls go through the same signature, so the checker must treat a mid-transfer snapshot and the final body the same way. I want AbsorbArrived to take an explicit flag. The periodic call passes false and the post-download call passes true. I prefer this to inferring completeness from Finish, because the final absorb happens before Finish and the checker may need to act during that absorb.

The declaration, the definition and any other callers of AbsorbArrived need the new parameter, and that still needs a look. At the final call site I have to match how `check` is declared there, since one side of the merge reaches it through a pointer and the other as an object. A test should check that the flag is false for progress calls and true for the single final call, and that the final call comes before Finish.